The character classification the lexer uses (letters including cp1251 Cyrillic, digits, the point, and the operator characters "()+-<=>") is private to the lexical analyser's source file. Other parts of the translator that scan text, probably the macro-line handling, need exactly the same classification. Copying it would let the rules drift apart. It should live in one shared place, and the lexer's token output must not change.

Today the lexer keeps everything in an anonymous namespace. There is a bit-flag enum `CharacterClass` (Other, Letter, Digit, Point, Operator), `kOperators`, and a 256-entry `kClasses` table built once by a lambda from `text::isLetter` and `text::isDigit`. Alongside sit `classOf`, which casts through unsigned char so cp1251 bytes above 127 index correctly, and `endOfRun`, which advances while the class is among a mask of members. Because of the anonymous namespace, no other file can reach any of it. Copying the table elsewhere is the obvious shortcut, but two copies of the operator set and letter rules would quietly diverge. So I am moving them into a `lexer` header. The analyser then pulls that namespace in with `using namespace lexer`, so its call sites stay as they are. In a header the table and the helper functions need inline linkage, and the enum name must not collide with anything already in `lexer`. Both still need checking.

The macro table also gains `name(i)` and `value(i)`. They return entries in definition order and do no bounds checking, so callers must keep i within 0 to count-1. Tests should check that each class is assigned correctly, including Cyrillic letters, '.', every operator and a byte outside all classes. They should also check that `endOfRun` stops both at a non-member and at the end of the line, and that existing lexer output is unchanged.